Switching an oscillator's wave type, voice mode, symmetry, shape type, sub settings or filter route, or a filter's type or cascade, makes sounding voices step audibly and click. So does a pitch sweep that carries a rack across the playable-pitch border. Toggling an enable or a control right as its fade restarts can also jump for one sample. Every one of these should crossfade smoothly instead of clicking.

Today RenderVoice adds each voice's panned, gained bus output straight into out. Only volume and pan have mixers there, so a discrete switch that changes the waveform lands as an instant step. Click prevention in RestartClickFades restarts the voice mixers from kMixVol up to kMixEnvDepth1, but nothing fades the voice's actual output. I'll give SVoiceState a per-channel outputMixer that each voice's contribution passes through. A new kWorkOutputCrossfade work bit restarts those mixers from their last sample. The oscillator handlers request it for the discrete switches, and DoPendingVoiceWork sets it when a filter takeover changes type or cascade. RestartClickFades also calls RestartOutputFades. COscRack does the same restart when the channel pitches cross the valid range.

There is a second step. RenderSample reads mCtrlValue and enableTarget directly, before DoPendingVoiceWork restarts the fades, so a new target can show up one sample early. The fade then starts from that stepped value. I'll split the enable and control handling into TakeSwitchAndControlChanges, run it first, and latch mLiveCtrlValue and mLiveEnable only together with their fade restart. Tests should check that a wave switch on a held note, a filter type change, and a sweep past the pitch border all produce bounded sample-to-sample jumps.